The sources no longer match the project's formatting rules. Some lines run past the column limit, such as the four-channel constructor and the + and - operators of KC_COLOR. Others are split even though they fit on one line, such as KC_COLORF::fGetValue. Trailing comments are aligned unevenly in several headers and tests. Any formatter run on a touched file therefore drags in unrelated churn, and a formatting check would flag these files. The tree should be formatted consistently so that later changes carry only their real edits. Behaviour must not change.

In the colour class, the KC_COLOR(int a, int r, int g, int b) constructor packs the four channels into m_value on a single long initializer line. operator+ and operator- are one-line inline bodies that run well past the width the rest of the code keeps to. KC_COLORF::fGetValue has the opposite problem: it is spread over four lines although the whole body fits on one. The same mix appears elsewhere in the tree, which suggests it comes from a limit that has since changed rather than from any logic issue. Examples are the bot colour constructor's initializer list, fSetPrimitive, fWithAlpha, the fDrawQuad declaration, and drifting trailing-comment columns in KC_HIT_SHAPE, KC_SPRITE and the render device.

I will run the formatter over the whole tree instead of hand-fixing this one file. Hand edits would only move the inconsistency around, and the other headers and tests need the same treatment in the same pass. The formatter also handles the less obvious cases consistently. Long expressions break at a | or after a comma. Short bodies inside a class collapse back onto the signature. Template heads join their declaration. A lambda's brace moves onto its own line when the argument no longer fits. Comment blocks realign as a group, so one changed line can shift the columns of its neighbours.

Nothing semantic may move. The & 0xFF masks, the shift amounts and the argument order in the KC_COLOR and KC_COLORF operators must stay exactly as they are. The check is that the existing colour, clock, render-target and sprite tests still pass untouched. A formatter dry-run with errors enabled should then report nothing, and that same dry-run is what should keep the tree in this state from now on.